When the drill game (MokoMode) starts, its start box appears while the window is still at full width. The window should first narrow to the drill sheet, then show the start box, so the player sees the game layout as it will look during play.

Right now StartGame does everything in one call. It turns the mode off, sets sounds from Options().gameSound, generates a sheet when FindSheetTop finds none near the caret, and then calls game_.Start inside Write, which shows the start box. The window has no chance to act between "a sheet now exists" and "the start box is up". So narrowing to the sheet can only happen after the box is closed, which is too late. I'll split the call. PrepareGame finds or generates the sheet and returns false if the save prompt is cancelled. BeginGame blanks the sheet and asks the start box, returning false on Cancel. Between the two calls the window can narrow, probably tracked by a narrowed_ flag since the game narrows it below its usual minimum.

I keep StartGame as an inline wrapper that chains both steps, so callers that don't care about narrowing behave as before. Because PrepareGame resets mode_ to None, the mode is off after either step fails. Started sets the mode to Game only on a real start. The edge cases that matter are these: if PrepareGame fails, the window should never narrow, and if BeginGame is cancelled, the window should probably widen again. That undo logic belongs in the window code and still needs a look. A test should check three things: a cancelled save prompt leaves the mode at None and never reaches the start box, a cancelled start box leaves the mode at None, and StartGame still matches the old combined behavior.